Every place that starts an overlay fade (component flash, preset-load flash, bypass dimming, and fade-out on un-bypass) hand-assigns the same eight or so fields, then sets the alpha, shows and repaints the overlay. The copies drift, so a missed field or step leaves a fade half-started. Starting a fade should be a single consistent operation with the same visible behaviour at every call site.

In flashComponent the editor sets mode, fadeInMs, fadeOutMs, peakAlpha, phase, repeatsLeft, phaseStartMs and startAlpha on the EphemeralOverlay field by field, then calls setAlpha, setVisible and repaint. loadPresetByName, showBypassDimming and the fade-out branch in syncUiFromParameters repeat the same sequence with different numbers. They already differ: the fade-out branch never calls setAlpha, which is harmless only because it passes the overlay's current alpha as startAlpha. I want one member on the overlay that fills in the record from arguments, sets the alpha it starts from, shows the overlay and repaints. That keeps the fade record together with the class that reads it in paint. A struct of parameters is possible, but positional arguments match the existing fields one-to-one, and four callers don't justify a struct.

The helper always calls setAlpha (fromAlpha). In the fade-out path that is the alpha just read, so nothing changes there. In flashComponent the second toFront stays after the call. Its repaint now comes from the helper, before toFront rather than after. Since repaint only queues a redraw, that should not matter. A test should check that each call site leaves the overlay visible, with the expected mode, durations, peak, phase, repeats and starting alpha.